When the game toggles between windowed and full screen, the picture is not always laid out for the size the window actually has. Without a window manager, such as under the dummy video driver or a bare X server, a full-screen request is never carried out. The window keeps its old size while SDL treats it as display-sized, so the scaled picture no longer fills the window or lands in the wrong place. After every size change, windowed or full screen, the picture should be shown again filling exactly the window's real size.

Right now CreateGameWindow makes the window at the picture's size with SDL_WINDOW_FULLSCREEN_DESKTOP. SetFullScreen just calls SDL_SetWindowFullscreen with that flag or with 0. That is fine when a window manager obeys, but with none present the real window stays picture-sized while SDL reports the display's size. Presentation then scales the picture for a window that does not exist. Going back to windowed never restores the picture size or a border either.

I will not rely on the window manager. I'll make the window borderless, move it to the display bounds and size it to them myself, and only then set the full-screen flag. That way the window really is as large as SDL thinks, with or without a manager. A private CoverDisplay does this and returns early if the window is already desktop full screen. It uses SDL_GetWindowDisplayIndex clamped at zero in case that call fails. If SDL_GetDisplayBounds fails it still sets the flag. CreateGameWindow should also create the window at display 0's bounds, borderless, falling back to the picture size. Leaving full screen clears the flag, restores the border, sets the size to pictureWidth_ by pictureHeight_ and centres the window. The header comment should say the picture is scaled to the window's real size.

The test uses saved dummy frames. It presents a 640×480 blue picture, then switches to windowed and then to full screen, draining events after each. It checks that the latest shown frame is 640×480 and then 1024×768, and that every pixel is pure blue. For that it needs a small helper that says whether a frame shows only one colour.